Top-level gate statements in QASM programs only accept single-qubit operands like "q[1]". OpenQASM 2 also lets a gate name a whole register, as in "h q;" or "cx a, b;", meaning the gate is applied once per position across registers of equal size. Today such programs fail to parse. The parser should expand these statements per position, pairing a single qubit with every position. Registers of different sizes in one statement should be rejected as a syntax error.

Right now GateExpander::expand reads a statement into the single member call_, and dispatch emits a built-in or enters a user definition. The body statements of open definitions are also read into call_, so the top-level call is overwritten as soon as a definition body is walked. That is fine for one application but breaks once the same top-level call has to be applied several times. So I am splitting the state. call_ stays for the body statement being read, a new top_ holds the top-level statement, and operands_ holds its resolved operands. read_call and dispatch take a Call parameter instead of touching call_ directly. The loop that reads definition bodies moves into its own run_frames so that expand can call it once per broadcast position.

For each position i I take operand.at(i), which advances over whole registers and stays fixed on single bits. I then dispatch top_ and run the frames. resolve_operand and broadcast_size in the registers code do the resolving and the size check. Limits are probably still charged per emitted gate through charge, so a broadcast counts toward gates_used_. unwind has to run after an error at any position. Tests should pin down four cases: "h q" emitting one gate per qubit, "cx a, b[0]" pairing every position with b[0], a user-defined gate broadcast over registers, and a size mismatch giving a Syntax error.